The picture view has two display problems. In the large view, a long picture address in the facts line wraps or pushes the pane wider than it should be. In the grid, a selected tile shows only a thin strip of highlight instead of the whole cell, so it is hard to tell which pictures are chosen. Both should look right. The test run that saves screenshots should also capture the large view and a grid with several tiles chosen, so each can be checked by eye.

In the grid, TPictureTileDelegate::paint draws the item background through CE_ItemViewItem after clearing the text and icon. Depending on the style, this probably leaves only a narrow highlighted band rather than filling the cell. I'll fill option.rect myself with the active Highlight brush whenever State_Selected is set, and draw PE_FrameFocusRect when the cell has focus. I'll take the brush from the Active group so the highlight doesn't fade when the grid loses focus. In the large view, facts_ currently wraps its text. I'll set its horizontal size policy to Ignored so a long address is cut at the pane's edge and can't widen the pane, and put the full text in a tooltip.

On the test side, KeepScreenshot saves window->grab() right after a state change, but layouts that were requested may still be sitting in the queue as posted events. So it should call QCoreApplication::sendPostedEvents() before grabbing. In the picture-view test I'll save "large.png" while the large view is open. When IMGARNER_SCREENSHOTS is set, I'll also select rows 1, 3 and 4, scroll to the top, save "chosen.png", and then clear the selection so the context-menu checks that follow start from the same state as before.